Building request and response schemas for DTOs is slower than it should be on large projects. A class's parsed fields are cached, but every time those fields are turned into schemas, each field's Java type is mapped again and each validation or documentation annotation has its arguments looked up and its numbers decoded again. This repeats work for classes that many endpoints share. The wanted outcome is that this work happens once per parsed class, and that the schemas produced, the validation groups honoured and the errors raised all stay the same.

Today a parsed annotation keeps its name, its raw argument map and its decoded groups. The second `build_field_schema` overload takes the Java type text and that annotation list. So each call has to find out again, by name, which rule an annotation applies. It then fetches arguments such as `min` and `max` through `arg_of` and runs `decode_number` on them in `apply_min_max`. It also has to work out the innermost type, the schema type and the item type from the type text. That is wasted effort, because `ParsedClass` is cached and rebuilt into schemas many times.

I want to do this reduction once, when the declaration is parsed. A `ParsedAnnotation` will hold a `Rule` value, its groups, and what the rule reads of its arguments: presence flags plus decoded `min`, `max` and `value`, which are None when the argument is absent or not a number, and an optional text for a pattern, format or description. Annotations that apply no rule can be dropped at parse time. A new `parse_field` will map the type once. It records the innermost type, its schema type, the optional item type, and whether the innermost type may name a class or enum of the index that needs looking up later. The builder then takes a `ParsedField` directly. The prefix-based overload stays, and it probably just calls `parse_field` and then builds from the result.

One edge case moves. A collection type with "<" and no ">" must now raise ValueError from `parse_field`, which runs at class-parse time, so I need to check that the callers that cache `ParsedClass` still let that error reach the caller as before. Tests should check that schemas come out the same as before for bounds, min, max, pattern, format, description and required under their groups. They should check that a non-numeric bound is still ignored, and that an unclosed generic still fails with ValueError.